The database schema source and several related sources (the sync trigger helpers and their tests) no longer match the project's formatting rules. Many lines are longer than the column limit now in use. Several short for loops and member functions sit on a single line where the style wants the body on its own line. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. I want these files brought in line with the current style, with no change to behaviour, SQL text, migration logic or test expectations.

Today the schema code behaves correctly but is laid out for a wider line than the style now allows. `SqlUpgradeActions::createTable` is a single line well past the limit. The `DatabaseError` thrown from `DatabaseSchema::migrate` hangs its `.arg(version)` under a very long `QStringLiteral`. The `QStringList` initialisers in `seedTables` and `seedCategories` pack two or three literals per row, and the `kOrder` table in `clearAllBusinessData` spreads twelve names over three ragged rows. Several loops, such as the one over `SchemaTables::all()` in `create`, the one in `queryIndexNames`, and the delete loop in `clearAllBusinessData`, keep their body on the same line as the `for`. The formatter would break every one of these. That is the whole problem: a formatting pass and the sources disagree.

The fix is simply to take what the formatter produces and not hand-tune anything. For the long calls this means breaking after the opening parenthesis, as in the `DatabaseError(` throw, and the `c.execute(` in the drinks loop whose SQL literal alone nearly fills the line. Argument lists get re-wrapped at the limit, as in the `.arg(...)` of `createQueryIndexes`. The string lists get repacked with aligned columns, and `kOrder` becomes two even rows of six names. Loop bodies move to their own line. Short `if` statements stay on one line, since the style keeps allowing those, so I leave them alone wherever they fit. I do not split string literals in this file. Where a literal itself is too long here, the formatter only moves it. Joining or re-splitting SQL by hand would risk changing the query text.

I could restructure some of this, for example by pulling the long SQL strings into named constants so the calls fit naturally. That is a real change hiding inside a formatting commit, though, and it would make reviewing the pure reflow harder. I keep the edit purely mechanical so it reads as whitespace.

Edge cases are about keeping the tokens the same. Wherever a concatenated literal is re-wrapped, I need to check that the pieces still join to exactly the same text. For instance, the test that splits the order_items INSERT before "1000)" must still produce "…VALUES (1, 1, 2, 1000)". The French message in `migrate`, including the typographic apostrophe and the %1 placeholder, must come out byte for byte identical. The order of names in `kOrder` matters too, because it is the deletion order that respects foreign keys, and repacking the rows must not reorder them. The nested ternary in the sync journal test gets aligned by the formatter; its meaning does not change.

The same reformatting has to go through the other touched files so one formatter run leaves the tree clean. Those are the sync trigger helpers (`syncWatchedColumns` becomes one literal per line, and the `updateOf` expression is re-wrapped) and the upgrade and sync journal tests. Other sources probably have the same drift and need a look as well, otherwise the next formatter run will keep producing churn elsewhere.

No new test is called for, since behaviour is unchanged. The existing suite is the check. The upgrade-from-every-version test must still end with the fresh schema and the same journal counts. The sync journal tests must still see identical outbox entries, which confirms that no SQL string or column list shifted. A formatter dry run over these files should then report nothing to change.